In integrated mode, the machine copy of Zantel.mdb found under the SaveAndRestore folder from r7qconfiguration.ini may exist but not be a valid database. A run with such a copy should report the problem and carry on exactly as it does when the copy is missing. It must keep the earlier component database as Zantel_previous.mdb and still build the new table, so a corrupt copy never loses the user's data.

WorkOnMDB already handles an integrated run with no machine copy: it says why and runs on, and the neighbouring test expects the table names "A" and "" in that case. A copy that exists but cannot be opened takes a different path. The open probably fails with Access error 3343, "Unrecognized database format". I still need to check how that failure travels through WorkOnMDB. If it aborts the run, or if it happens after the component has been moved aside without the backup being kept, the user loses both the copy's values and the earlier table. The fix is to treat an unreadable copy like a missing one: log the error and continue with the template values. I prefer this to a pre-check of the file, because a pre-check would miss other reasons an open can fail.

Several procedures may each try the copy and each report once, so the test queues ten "yes" answers and nothing blocks on an unanswered prompt. The test builds a real component first and then writes garbage to copy/Zantel/Zantel.mdb. It pins down three things. The error log contains "(Nr. 3343) :Unrecognized database format". Zantel/Zantel_previous.mdb is byte-identical to the earlier component. The rebuilt table's names are still "A" and "".